A room's trace should start from a seed derived deterministically from the room's own geometry and acoustic settings. That way the same room always traces identically, and a different room gets a different random sequence. Today nothing guarantees the derivation. The seed should be the 31-bit fold of a 64-bit FNV-1a hash over the settings. It must ignore the sample rate and any explicit seed field, because those do not change the room. The result must match a golden computed independently by a Python tool, so any drift in field order or encoding is caught.

The tracer takes a seed alongside the settings. The existing tests, such as MovedGenerationStopsTheTrace, pass one in explicitly to traceRoom. Nothing ties that seed to the room itself, and nothing checks that whatever derives it stays stable. I want a function, seedFor, that hashes the room-defining fields of RoomTraceSettings. These are the dimensions, the source count, the two sources and two receivers, the receiver mode and radii, radius compensation, adaptive ray count, the six surfaces with their reflectance, scattering, crossover and filter fields, and then ray count, max bounces, density and downward rays. The result is a 64-bit FNV-1a digest folded to 31 bits, so it fits in a non-negative int32.

I am choosing a golden file produced by a separate Python script over computing expectations in C++. A C++ self-check would only confirm that the function agrees with itself. An independent generator in tools/engine/gen_room_seed_golden.py pins the exact byte layout, the field order and the fold. If someone reorders fields, changes how doubles or bools are serialized, or starts including the sample rate, the values will disagree. This needs nlohmann/json available to the test target, and VZ_SOURCE_DIR defined so the test can locate tests/dsp/engine/golden/room_seed.json. I still need to check that the build already provides both. If the golden is missing, the test should fail with a message telling the reader to run the generator.

The test must show that sampleRate and the seed field take no part. To do that, I set them to values the generator presumably never uses, 96000 and 777, and still expect the golden seed. The JSON holds three cases, and I assert that count, so an empty or truncated file cannot pass quietly. Each case gets a SCOPED_TRACE with its name so a failure points at the room. Both source and receiver slots are filled even when sourceCount is lower. Whether unused slots belong in the hash is a design choice the golden has to settle. Hashing all slots avoids branching on the count, so the C++ and Python sides must agree on that.

Edge cases I want the golden to cover include a nonzero crossoverGiven flag, differing surfaces, and both receiver modes, so that every field visibly affects the digest. The test compares with EXPECT_EQ against c.at("seed") read as int32_t. That does not confirm the fold never produces a negative value.